Two gaps in zentrovia-render. First, there is no way to choose how many threads draw and compress, and `--stats` does not say how many were used. I want `--threads N`, with a sensible upper bound, and a `threads` line in the stats output. Second, each `--to` takes exactly one FIELD=TEXT, which makes long target lists tedious. `--to` should take every FIELD=TEXT that follows it, up to the next option, and mean the same as repeating `--to`. A `--from` recipe must still combine correctly with the texts and `--size` given on the command line.

Today ParseCommandLine does everything in one pass. It resolves the page, the start and target texts, the size and the sequence, and it reads the `--from` PNG inside the parser, turning an unreadable recipe into a UsageError. The header also defines UsageError, Quoted, Size, the exit codes, kMaxSide and ProgressMode. Other modules that only need to raise a usage error, or format a quoted value, have to depend on the whole command-line header to get them. Once `--to` collects loose FIELD=TEXT operands, the parser cannot tell which operands are start texts and which are targets until it knows the page. With `--from`, the page comes from the recipe.

So I am splitting the work into two steps. ParseCommandLine reads the options and keeps the raw pieces on the Request: the operands, the `--to` targets, frames/first/last and overwrite. It does not touch the file. RunRenderer then reads the `--from` recipe, turns a RecipeError into a UsageError that quotes the path, and calls CompleteRequest with that recipe, or with null when there is no `--from`. CompleteRequest checks that any PAGE given on the command line matches the recipe's page, and lets the command line's FIELD=TEXT and `--size` override the recipe's values. The header only needs a forward declaration of Recipe.

The shared types move out to cli_types.h and progress.h, and FramePattern and kMaxFrames move to frame_pattern.h. Then the parsing code no longer needs png_recipe.h or sequence.h.

For `--threads`, I add kMaxThreads = 1024 and parse the value with a general ParseNumber(min, max); the minimum is probably 1. The value must be applied through SetDrawThreads before the first draw starts the worker pool. PrintStats gains the `threads` line.

Tests should pin down several things. Repeated `--to`, grouped `--to`, and the `--to=` form must all produce identical frames. An option such as `--quiet` must end a `--to` group, and operands after it must count as start texts again. Out-of-range `--threads` values must get the "takes a number from … to …" message, and the stats output must include the threads line.